The header of shared helpers for the storage tests has grown heavier than what it does. It carries a helper for labelled diagnostic lines that the tests should no longer depend on, and an include it does not use. Its comments repeat what the code already says, and the child-process runner leaves the child by several separate exit paths. I want the header trimmed to what the tests actually need, with short comments and one clear exit path for forked children. Every helper that stays must behave exactly as it does now, so the storage tests that use them keep passing unchanged.

The header holds small helpers. `read_bytes` reads a file back. `bytes_of`, `word`, `handshake` and `record` build expected stream bytes word by word, in host order. `mem_address` formats a memory-stream address, `open_descriptors` counts entries of /proc/self/fd, and `spawn`, `join` and `limit_file_size` run bounded child processes. `labelled` prefixes each line of a text with a label and appends a newline. The header also includes <cstring>, but none of its helpers call anything from it. The socket test file, which does need it, will include it directly.

I am dropping `labelled` from the shared header. Before it goes, any test that still calls it needs a look, and each such test has to build its expected text some other way. The refusal test in the socket file still talks about lines under the caller's label, so I should check how that test forms its expectation. Most of the rest is compression. The long comments become one line each, and the note on `word` moves to a trailing comment saying it is host order, as streams hold it. `record` casts with `int(payload.size())` instead of `static_cast<std::int32_t>`. That gives the same value where `int` is 32 bits. A payload above the 32-bit range would be truncated either way, so nothing changes at that edge.

The interesting part is `spawn`. Today the child has three paths. It calls `_exit(0)` inside the try when the body returns true. If the body throws, the empty catch falls through to `_exit(1)`. If the body returns false, it also reaches `_exit(1)`. I would rather map the outcome to a code in one place and exit once. An immediately invoked lambda inside `_exit(...)` does that. It returns 0 when the body returns true and 1 when it returns false or throws, so the child still never returns into the test's own stack. I considered keeping the try block with a status variable, but the lambda keeps the whole child branch to a single statement. The parent side is unchanged: it returns the pid, including -1 when fork fails.

`limit_file_size` keeps its body, and only its comment shrinks to say that writes past the limit fail with EFBIG and that it is process-wide, so only for children. For verification, the existing storage tests should keep passing, since they exercise these helpers indirectly. If I want a direct test of `spawn`, it should join three children: one whose body returns true, one that returns false and one that throws. It should confirm that only the first reports success through `join`.